Each exercise screen works out separate places for the help panel, the times table and the teacher's task form. It does this by hand for every combination of pad and table, so the coordinates tend to overlap or drift out of line. Screens should instead declare one area where their aids go, and the shared code should lay the aids out inside that area consistently.

Right now frmequivalenti overrides helpPlace(withPad, withTable) and timesTablePlace(withPad). Each returns a fixed twip rectangle for every case. With the pad showing, help sits over the banner at 240,120 and is narrower when the table shows. Without the pad, help goes over the illustration at 7200,1320 and is shortened to 2520 high when the table sits under it. frmintero, frmtipi, frmdecimali and frmpercentuale each carry their own version of the same case logic. The teacher form guesses its place by searching for the tallest Picture. That duplication is the cause of the inconsistency. Each screen should only say where its free space is, through aidArea(). For frmequivalenti that is the illustration's place down to the foot of the window, from 7200,1320 to 10380,6900.

The shared base class then splits that area among help, table and pad. The form's placement also takes aidArea() rather than searching the screen. Both helpPlace and timesTablePlace go from this file. timesTableRow stays, since the row choice is still per task. The shared layout probably needs a look to confirm it reserves room for the pad. A test should check that help, table and pad never overlap and all stay inside aidArea() for each pad/table combination.